Preparing a batch of rotated samples is a hot spot and runs only on SSE2 and scalar code, even on processors that have AVX2. It should be faster there. The prepared batch should also carry each sample's final colour: black when the level is 0 and white from 300 up, not the raw inverse-transform channels. That way consumers no longer re-decide black and white per sample. Output must stay identical to the plain loops for every batch length, including lengths that leave a partial tail at each vector width.

Today `PrepareRotatedBatch` fills `RotatedBatch` with the level, u and v, and the three clamped channels of `PixelCorrection::Inverse`. It does this through the SSE2 `PrepareLanes` loop over eight lanes, with `StoreTerms` handling the remainder. The black/white decision is made later, in `RotatedOutput`. That function checks `level == kCurveBlack` and `level >= kCurveWhite` for every sample, even when no fixed curve is applied. So the stored r/g/b bytes are not the real colour, and every reader has to branch again. I want the batch to hold the real colour so the non-fixed-curve output is a plain read of r/g/b. A wider AVX2 preparation can then write final bytes directly.

In the scalar path, `StoreTerms` picks `kBlack` for `kCurveBlack`, `kWhite` for levels at or above `kCurveWhite`, and the inverse otherwise. In the SSE2 path I build two 16-bit masks from `level`. The first is white, where the level is greater than `kCurveWhite - 1`. The second is "either", which also includes lanes equal to zero. I pass both to `ChannelBytes`, which clears the extreme lanes from the narrowed sum and ORs in 255 where white before packing. Doing it with masks keeps the loop branch-free. A per-lane fix-up after the store would defeat the point. `RotatedOutput` then returns the stored colour when there is no fixed curve. With the fixed curve, it still skips `kFixedOutputCurve` for black and white levels, because the curve may not map 0 and 255 to themselves. That keeps the old result exactly.

For AVX2 I dispatch at run time rather than compile the whole file for AVX2, because the binary has to keep running on machines without it. `HasAvx2` caches `__builtin_cpu_supports("avx2")` in a function-local static. The declaration and `VOVED_HAVE_AVX2_PATH` live in the header, guarded to x86-64, non-Windows, GCC or Clang, since the builtin and target attributes depend on those. The AVX2 routine does the leading multiple of 16 samples and returns how many it did. `k` then continues into the SSE2 loop and the scalar tail, so the three stages chain without overlap. The AVX2 body itself probably goes in a separate translation unit built with the AVX2 target. That still needs a look in the build files.

Edge cases: levels are signed 16-bit, so the white test is a signed greater-than, and negative levels count as neither extreme. A level of exactly 0 must be black even though the inverse transform would give something else. A level of exactly 300 must already be white. Counts below 16 must leave the AVX2 stage with nothing done.

For tests, the one-shot correction comparison against the plain loops should add a length of 25. That is one 16-lane AVX2 block, one 8-lane SSE2 block and a single scalar sample, so all three stages and their hand-offs run together. The existing extreme-input cases should cover black and white lanes inside vector blocks. Outputs should match byte for byte with and without the fixed curve.